The Plot Telemetry and Bus Monitor windows need to work from the main dialog's tick. Today nothing feeds them the frames the dialog takes from the CAN queue, and nothing refreshes them while they are open. That includes extended-ID frames the decoder never sees. The dialog should record every frame with its arrival time, refresh these windows on each tick while they are shown, and close them on cancel. Opening a tool must not close them. For the load benchmark it should also report tick count, total tick time and longest tick time.

Right now the raw log hook only counts frames in framesTaken_ and writes each one to the telemetry window's raw log. The monitor never sees the packet itself, so the bus monitor's recording and the telemetry recorder get nothing. That is true especially of extended frames that bypass the decoder. I'll switch recording on in the constructor and pass every packet to monitor_.takePacket inside the same hook. That keeps the recording at the single place where frames come off the queue.

For the windows, I'll keep a list of (command id, TickWindow*) pairs, registered through addTickWindow before the window can be opened. The dialog doesn't own them, since the Qt parent does. At the end of onTimer, after flushLogs and syncView, I call onTick on each window that isVisible, so hidden windows cost nothing. onCancel already calls hideAllTools. It must also hide these windows, because they aren't tools and that path won't reach them. The command handling that opens them without closing other windows probably lives in the command code and still needs a look.

For the benchmark, the existing TickEnd guard only reset ticking_. I'll widen it to hold the dialog and the start time from parts_.clock.nowMs(). Its destructor then adds the elapsed time to totalTickMs_ and raises longestTickMs_ with std::max, which covers early returns and exceptions too. ticks_ counts only ticks that get past the shutDown_/ticking_ guard. The test should pin down several things. Plot Telemetry opens alone and stays open when a tool command runs. One onTimer ticks the visible window exactly once and never the hidden one. A standard 0x402 frame and an extended frame together raise framesRecorded by two. The voltage sample lands in the recorder with a positive origin. Cancel hides the plot.